Pages in the browser cannot go full screen, for example a video's full-screen button, and cannot ask to share the screen. The engine turns these requests down on its own, and the person never sees them. Pages should be able to ask, and the person should answer each request. A request still waiting when the page is left should go away. F11 should also switch the window to full screen.

Right now the BrowserPage constructor only connects loadingChanged to OnLoadingChanged. OnLoadingChanged, when a load starts that leaves the entered page, records the new URL and resets the dialog state. The engine attributes FullScreenSupportEnabled and ScreenCaptureEnabled are off by default. With them off, the engine refuses these requests itself and emits nothing I could show the person, so I turn both on in the constructor. Full-screen requests get a handler object, FullscreenRequests, parented to the page. Permission questions go through a PermissionRequests member, permissions_. The page's handler events gain PermissionAsked and PermissionQuestionsEnded, and PageBars gains a permission bar stacked above the blocked-windows notice.

The edge case is navigation. A question left open after the page is left must not stay on screen or be answered against a different page. So OnLoadingChanged calls permissions_->PageLeft() right where it already resets the dialogs. Tests should check three things. Leaving the page drops pending questions. Staying on the same page keeps them. A question dropped without an answer counts as a refusal.